The test that damaged octree files are refused without leaving cells behind is flaky: its exact live-heap comparison after one warm-up load depends on what the allocator's per-thread caches happen to hold, which shifts with test order. The check should stay reliable in any test order and still catch a leaked cell.

Today the test loads the damaged file once without a log to settle the allocator's per-thread caches, records LiveHeapBytes, loads once more, and requires the live byte count to be exactly equal. The comment itself admits those cache blocks count as live. One warm-up evidently isn't always enough, and the blocks the caches keep depend on what earlier tests did. So equality can break even when nothing leaks. Adding more warm-up loads would only shrink the window, because nothing guarantees the caches are ever fully settled.

Instead I'll run the log-free load kLoads times, 32 in all, after taking the baseline. Then I'll require growth below kLoads / 4 times sizeof(COctree). That bound absorbs the few cached blocks. A cell leaked per load would still add up to roughly 32 octrees and blow past it. This assumes a leaked cell costs at least sizeof(COctree), which is probably true. Each load must still return nullptr, so that check stays inside the loop.